Effect scripts pass callbacks to the host as hexadecimal addresses. This happens for the colour dialog's live-change notification and for walking a morph pair's corresponding segments. File-name translation also writes into a caller buffer of an agreed size. None of these contracts is spelled out in the public C header. Plug-in authors have to guess the signatures and the buffer limit. Document and declare them.

The header already declares host function pointer types such as ScriptRunFn and GetInputSoundFn. It says nothing about three places where a library's function or buffer crosses into a script call. DialogChooseColor takes a change callback, which the host's ScriptUi::ChooseColour calls with the dialog window and the current blue, green, red and fourth byte. GeoMpairGetSplitting walks matched segment pairs. TranslateFileName fills a caller's buffer. Without declared types, a library author can get the argument order or the return convention wrong, and the mistake only shows up at call time.

I'll add three declarations next to the other function typedefs. One is a colour-changed callback taking the dialog handle and a four-byte bgra pointer. One is a segment callback taking a user value and eight floats: A's start and end, then B's start and end, in clip pixels. It returns 1 to go on, and any other value stops the walk. The third is a byte limit of 4096, NUL included, for the translated file name. Each gets a comment stating its semantics, and the colour callback's also its thread, because the signature alone doesn't say them. I'm keeping the colour callback's shape matched to ScriptUi::ColourChanged, which is also dialog plus bgra, so the host can forward it directly. Whatever host code handles these script functions, wherever they get registered, still needs a check that it honours the stop-on-not-1 rule and never writes more than the 4096-byte limit.